When a workbook's macro module does not compile, the only report is that the module as a whole fails. That does not say which Sub or Function is at fault, so a comparison tool cannot name the failing procedures. I want a way to take a module's source and produce a version of it that holds only the module-level declarations and one chosen procedure, or only the declarations. Each line must stay at its original line number so that compiler messages still point to the right place. Windows CRLF line endings must be handled.

Today FindBasicProcedures walks the source one line at a time. For each line it skips the modifiers public, private, static and friend, checks for sub or function followed by a Basic identifier, and collects the matches in order. A line ends at either '\r' or '\n', and the scan always moves past a single character. A CRLF pair therefore produces an extra empty line. That does no harm when the only goal is finding declarations. Nothing in the code yet knows where a procedure ends or can rebuild a source that keeps some lines and blanks others. Reporting which procedures fail to compile on their own, with the module's declarations, needs exactly that.

I'll move the declaration test into a helper, DeclaredProcedure, so the new code and FindBasicProcedures recognise a procedure in the same way. FindBasicProcedures then just pushes whatever the helper returns and otherwise behaves as before. A second helper, EndsProcedure, matches "End Sub" or "End Function" without regard to case, so a bare "End" statement inside a body does not close the procedure. A line walker, ForEachLine, tracks whether it is inside a procedure. It counts declarations only while outside one and gives each line the index of its procedure, or -1 for module-level lines. SourceWithOnlyProcedure sits on top of it. It keeps a line's text when the line is module-level or belongs to the kept procedure, and it always appends '\n'. Blanking lines instead of deleting them keeps line numbers stable, which matters for relating compile errors back to the source.

Unlike the older scan, the walker must treat CRLF as one line break. Otherwise every CRLF would add a blank line and shift all line numbers. Output lines all end in '\n'. Because the loop runs while start <= size, a source that ends in a newline yields a final empty line, and that gives one more '\n' in the output. This is harmless, but the expected strings have to account for it. A procedure with no end line stays "inside" until the end of the source. Procedure indices match FindBasicProcedures as long as no declaration-looking line appears within a procedure body. Unlike the walker, FindBasicProcedures also counts such a line. Keeping everything declarations-only is done with size_t(-1) in the header as kDeclarationsOnly. No non-negative procedure index can equal it, so every procedure is blanked.

The header needs the declaration and the constant, together with a comment saying the index is counted as FindBasicProcedures counts it. The code that builds the failing-procedure list for modules that do not compile probably comes in another place and still needs checking.

The test should mix a CRLF line with LF lines. It should also include a declaration between two procedures, a Public modifier, and a lower-case "end function". It should cover keeping the first procedure, keeping the second, and keeping declarations only. In each case it should check the exact output, blank lines and trailing newline included.